Three database tools each carry their own copy of the "Unable to connect server" / "insufficient capabilities" failure report, and the copies have drifted apart. All tools should report an unreachable server the same way, with the same messages and exit status.

Today this tool's main calls Mgmt_open and, on a result of zero or less, prints one of two messages naming host:service. A negative result means it could not connect. Zero means insufficient capabilities. It then fetches idb__last_status_text into the local text buffer without clearing it first, passes it to dbtool_error, and calls tool_exit(EXIT_TOOL_FAILURE). Two other tools do the same after SysCat_attach through private helpers, connect_failure and status_exit. Those helpers take a format string, clear the buffer, and print the status line with their own fprintf instead of dbtool_error. I will move one version into the shared dbtool code, next to dbtool_session. It takes the server result plus host and service, so callers with a std::string or with the IDB_DEFAULT_HOST/IDB_DEFAULT_SERVICE defaults can both use it. I am passing the result rather than a format string so the sign check happens in one place.

The shared function is [[noreturn]] and clears the buffer before reading the status. This tool keeps its own text buffer, which probably still serves later code, so that needs a look. Whether dbtool_error's output matches the "%s: %s" line the other tools printed also needs checking. Tests should pin both messages for the negative and zero cases, the status line after them, and exit status 1.